The main-window test checks the live menu bar against a hard-coded flat list of every item: its depth, command id and caption. That list repeats the menu description a second time inside this test file, so whenever the menu gains, drops or renames an item, the list has to be edited by hand and can drift out of sync. The test should instead compare the probed menu with a single shared description of the expected menu, one that other tests can use too. The checked order, depths, ids and captions should stay the same as today.

Today the test `ClaseYMenuVivos` reads the menu through the probe DLL from `rutaSonda()`. It builds a vector of `Elemento` tuples (depth, id, caption) and compares it with `menuEsperado()`, which is a static flat vector defined in this test file. Pop-ups appear with id -1, and their children follow at the next depth. Two items need care. The "+(&m\xE1s)" caption holds a Windows-1252 a-acute. The "&Acerca de" item sits at depth 0 with a real id, so a top-level entry can be a command and not only a pop-up.

The trouble is that this flat list is a private copy of the menu's shape. I want a single tree description of the expected menu, kept in a shared header, "menu_esperado.h", that other tests can include. Judging by how I will consume it, that header should expose `menuEsperado()` returning a vector of `ItemMenu`, each with `id`, `texto` and `hijos`. I still need to check that the header really provides this, and that the a-acute is stored there with the same byte, so the comparison does not change.

I could change the probe output so it yields a tree and compare trees directly. But the probe already prints depth-tagged rows, and the test's parsing and per-row checks, such as the type field being zero, work naturally on a flat sequence. So I keep the flat `Elemento` list. I add a small recursive `aplanar` that walks the tree depth-first in pre-order. For each item it emits (depth, id, text), or -1 as the id when the item has children, and then recurses with depth + 1. This matches the order the probe reports, with each parent directly before its children. The -1 rule has one weak spot: a pop-up with no children would come out as a command with its id. The current menu has no empty pop-ups, so the output matches the old list, but that limit is worth knowing. `id` is cast to int with `static_cast`, because it may be an unsigned or a command-id type in the header.

The old local `menuEsperado()` has to go so it does not clash with the header's function of the same name. The comment on `Elemento` should now describe it as the flattened form. The test itself keeps pinning down the exact sequence of depths, ids and captions. If the flattening or the shared description is wrong, the test fails loudly, so it needs no new cases. It does need to run against the real program to confirm the shared tree reproduces the previous 39 rows.